HLSL samplers ignore where the source puts them. Each sampler goes to whatever stage its binding decoration happens to give, so `register(sN)` is not honoured, and unplaced samplers can land on stages already claimed. Samplers should honour explicit placements, and unplaced ones should take the lowest free stage.

Right now MapSamplers reads each sampled image's SpvDecorationBinding and names it `vs_sampler`/`ps_sampler` plus that number. It never consults the register allocator. The allocator only knows the c, i and b sets, and Explicit returns false for an `s` placement. So a source with `sampler2D Tint : register(s0); sampler2D Pattern;` gets no guarantee that Tint sits on stage 0 or that Pattern avoids it. I'll give the allocator a fourth set for samplers, raising kSetCount from 3 to 4, and make Explicit map 's' to it. Limits become 4 for vertex and 16 for pixel.

MapSamplers then works like MapConstants. First it reserves the explicit placements, failing with a message if one runs past the last sampler. Then it allocates the rest to the lowest free stage, failing if none is left. It returns bool so SpirvToGlsl can chain it. A pixel test should pin down that an unplaced sampler skips an explicit s0 and takes stage 1.